The transcription screen still touches the disk on the main thread in two places. Before a transcription starts, it checks right away whether the audio file exists and can be read. Save writes the whole transcript, which can run to megabytes and is synced, before it answers. On a slow, sleeping or network disk, either of these freezes the window. The screen should stay responsive while the disk is busy. When Start is pressed, the preparing overlay should appear at once and Close should still end the wait. Save should not be able to fire twice while a save is in progress.

Today `startTranscription` builds a `QFileInfo` from the local path and calls `isFile()` and `isReadable()` inline on the main thread. Only after that does it show the "Preparing Transcription" overlay. `saveTapped` calls `saveTranscriptionText(resultText())` in place as well and then presents the export. Both calls can block for as long as the disk takes to answer. Other screens are already moving comparable work onto the file worker through `platform::DiskWork::run`, which takes a receiver, a job for the worker and a completion on the main thread. This screen should use it the same way.

For the start, I keep the cheap check on the main thread: a missing URL, or one that is not a local file, still gets the "No Audio File" alert immediately. Otherwise I show the progress overlay first, hand the path to the worker, and let the worker answer whether the file is usable. The rest of the start (the backend set-up check, building the generator, the handlers) moves into a new `startWithAudio`. That code does not change, except that the overlay is now already visible, so the branch that falls back to `readSetUpAgain` has to hide it first. The alert text moves into a small helper because two paths now raise it.

The hard part is the gap while the worker is checking, because no generator exists yet. `isTranscribing()` only looks at `generator_`, so during the check the screen would report itself idle. I add a `checkingAudio_` flag and count it there as well. Close goes through `cancelRun`, which returns early when there is no generator. It must also end a pending check: hide the overlay and do whatever else it already does. For that I use `std::exchange` on the flag. A late answer from the worker must then start nothing. A flag alone cannot tell a stale answer apart from a fresh start that happened after a cancel, so I keep a `starts_` counter. Each start and each cancel bumps it, the completion captures its own value, and the completion drops the answer if the value no longer matches. When the file turns out to be unusable, the completion hides the overlay before it alerts.

I considered adding a "checking" state to the generator instead. That would put a file-system concern into a network component, so I decided against it. Passing the receiver `this` to `DiskWork::run` should, I expect, drop the completion if the controller is destroyed. The counter covers cancel and restart within the controller's lifetime. I should still confirm how `DiskWork` handles the receiver.

For Save, the worker runs `saveTranscriptionText` on a copy of the transcript captured by value. I disable `saveButton` for the duration and return early if it is already disabled, which guards against double clicks. The completion re-enables the button before it either alerts or presents the export. The export picker itself now copies on the worker too, so the whole chain stays off the main thread.

Tests should hold the disk using the held-disk support that the share test uses. While the disk is held, a start should show the overlay with no main-thread file calls. Close during the hold, followed by releasing the disk, should start no generator and show no alert. A missing file should hide the overlay and alert. A held Save should leave the button disabled and ignore a second click. After release, the export should appear, or the failure alert should, with the button enabled again.